The double-speed playback test measures how fast the position advances by hand, with its own timer and polling logic written inline. The same "how fast is playback really running" check is probably wanted in other tests too. I want this measurement available as one shared, reusable piece so tests stay short and measure rate the same way.

Right now the speed test waits until Position() passes 0.1. It starts a QElapsedTimer and records the position. It then polls until the position has moved 0.6 further and divides the file-time advanced by the wall-clock elapsed time, requiring more than 1.3. That is several lines of careful timing logic buried in one test. Any other test that wants to check playback rate, for instance at normal or slowed speed, would have to copy it. I would rather move it into the test support area beside introsignals and tones, as a helper that takes the player and a patience timeout and returns the observed rate as a double.

The test then only asserts rate > 1.3 and prints the number on failure. That is a slightly less descriptive message than the current "seconds of file in ms" text, but it is enough to diagnose. The helper has to keep the same guards: let playback get going before it starts timing, and use QTRY-style waits bounded by the patience value so a stalled player fails instead of hanging. Since QTRY macros return from the caller, the helper probably needs its own polling loop, or a way to signal failure such as a non-positive rate. QElapsedTimer is then no longer used in this file, so that include goes and the new support header comes in. The support file also needs adding to the test build.